The SQLite storage backend has no support for per-key settings, pinning memories, giving memories an expiry time, or purging expired entries and old episodes. The backend interface is gaining these capabilities, and multi-step writes need to be grouped so they apply atomically.

SqliteStorage implements StorageBackend with init, memory CRUD, vector-graph blob persistence and filtered listing. The interface is probably gaining virtual methods for settings, pin state, expiry and a transactional wrapper, so this class has to override them or it stops compiling. I declare write_transaction(std::function<void()>), get_setting and set_setting (a nullopt value means clearing the key), set_pinned and set_expiry returning bool (probably false when the id is unknown), list_pins returning PinnedFloors, delete_expired(now) and delete_episodes_said_before(cutoff), both returning the removed Uuids.

I return the removed ids rather than a count because callers probably need them to evict vector-index entries. Running the work inside one transaction seems better than leaving callers to issue BEGIN/COMMIT themselves. The likely schema or migration work in init still needs a look.

Tests should check that setting and clearing a setting round-trip, that pins toggle and show up in the list, and that unknown ids return false. Expiry should delete only entries whose time is at or before now, depending on the comparison I choose. An exception thrown inside write_transaction should roll back the work.